The test for track kind names in TrackInfoCollector checks the returned labels ("Video", "Sound", "Hint", "Timed Text", "Unknown") in a way that does not reliably compare their text. It should verify the actual characters, so it fails exactly when a label's text is wrong.

GetTrackKindName probably hands back a plain C string, not a string object. The test checks it with EXPECT_EQ against string literals, so gtest compares two `const char*` pointers, not their characters. Whether that passes depends on whether the compiler and linker merge identical literals across translation units. So the check can fail on correct text, or pass without ever looking at the text. This holds for every case: kinds 1 through 4, the out-of-range 5, and the negative -1 that should fall back to "Unknown".

The fix in the test is EXPECT_STREQ, which compares the strings' contents. Wrapping each result in std::string would also work, but EXPECT_STREQ is the standard gtest idiom for C strings and gives clearer failure output. If GetTrackKindName's return type is also changing elsewhere, I still need to confirm it really returns `const char*`, and never null, so that EXPECT_STREQ compiles and does a real comparison. The rest of the test stays as it is.